The threshold spectrum sweep and the P–I curve compute the photon energy at the grating wavelength from two separate sources for 2πħc: a hard-coded literal and a product of the shared constants. Both places should use one shared value, so that a constant can never drift between them.

Right now `parcourir_spectre` computes `energie_bragg` from a file-local literal, `deux_pi_hbar_c = 1.9878364683736348e-25`. `courbe_pi` builds the same quantity inline as `2 * pi * hbar * c_lumiere` from the shared constants. The literal is hard-coded. It probably does not match the product of `hbar` and `c_lumiere` (with `c_lumiere = 3e8`) to the last bit. If anyone edits `hbar` or `c_lumiere`, the Bragg energy in the sweep will silently disagree with the P–I photon energy.

I'll add `h_c` to the shared constants namespace. It is formed as `2 * pi * hbar * c_lumiere`, multiplied in the same order as the inline expression in `courbe_pi`, so that file's value stays the same. Both sites will use it, and the local literal and the now-unneeded using-declarations go away. Hard-coding a more precise literal centrally would just move the same drift risk somewhere else. The sweep's numbers may change in the last digits. A test should check that `constantes::h_c` equals `2 * pi * hbar * c_lumiere` exactly. It should also check that the spectrum output still places the Bragg energy as before, within a tight tolerance.